A peer that keeps sending bad or refused messages can flood the server's log: each one prints a line, without limit. Log output per address should be capped over a time window. The excess lines should be replaced by a single count for that address once the window closes, so the log stays readable and bounded.

Right now LogLine writes every line straight to stdout and flushes it. Nothing stops one address from producing thousands of lines. I want a small throttle keyed by address. Admit opens a window on the first line it sees from an address, stamped with the current time. It passes lines through until LOG_LINES_PER_WINDOW have been shown, then only counts the rest as held. The throttle never reads the clock itself; callers pass the time in, which keeps it testable. Summaries walks the windows, skips any younger than LOG_WINDOW, and drops the expired ones. For an expired window with held lines, it returns one line giving the count and the window length in seconds. The address goes through Printable, since it could contain odd bytes.

Edge cases are worth checking. A window with nothing held is erased quietly. An address that comes back after Summaries has erased its window starts a fresh one. Entries are only removed when Summaries runs, so the caller has to call it regularly, probably once per network turn, and log whatever it returns. Tests should pin down four things: the exact cutoff at the limit, that there is no summary before LOG_WINDOW has passed, the held count in the summary, and that the entry is gone afterwards.